A DbRichView cannot be shown like any other widget. Calling show() on a variable of that type fails to compile, because the view's own private content-rendering helper has the same name. Showing the view should work as it does for every other QTextBrowser.

DbRichView has a private member show(const QByteArray&, bool) that records shown_ and shownNull_, sets loaded_ and renders the field content. In C++, a member with the same name in a derived class hides every base-class overload of it. So QWidget::show() is no longer reachable through a DbRichView expression: the compiler only finds the private two-argument version. Even where it compiles, for example through a QWidget pointer, a helper named after a core widget slot is easy to misread.

I could add a using-declaration for QTextBrowser::show, but that keeps two unrelated meanings under one name. I prefer to rename the helper to display, which says what it does. The declaration in the header and the two internal callers, unbind() and load(), change with it. I still need to check the rest of the project for other callers of the old helper. A test should call show() on a DbRichView directly and confirm that unbind() still clears the view.